When the CLI's standard output is piped to a reader that stops reading, pressing Ctrl+C does nothing: the program stays blocked writing to the full pipe until the reader drains it. Ctrl+C should end the program promptly (exit code 130), even when nobody reads the output.

ConsoleProgress installs its SIGINT handler with std::signal, which only sets g_interrupted. On glibc, std::signal installs the handler with SA_RESTART semantics. So a write() blocked on a full pipe is resumed after the handler returns. The flag gets set, but the program never gets back to check it until the reader drains the pipe. I'll switch to sigaction with sa_flags left at zero and an empty mask. Then the blocked write fails with EINTR and the output layer can see the interrupt. Doing it through sigaction is the only portable way to say "no restart"; siginterrupt is obsolete.

The output side has to cope with EINTR. fwrite's stream may still hold buffered bytes, and flushing them at exit would block again. So the output code needs to purge pending output on EINTR instead of treating it as a failure. A real error such as EPIPE should still end the command with a message. A test should run multiply into a pipe, leave it full, send SIGINT, and expect the process to end on its own with exit code 130. A closed reader should give exit 1 and a "Broken pipe" message.